When the launcher exits while a Modrinth content or modpack install is underway, the install keeps stepping through its queue of downloads. Only the user's own cancel/pause control stops it. The exit should be able to end a running install at its next step, with a cancelled outcome, so quitting does not leave work running behind a closing window.

Today GatedRun::drive pops steps off its deque. For a gated step it checks only the DownloadControl: cancel first, then pause. Nothing ties a run to the process exit. A step that queues more steps, such as the pack files after the index, can keep an exiting app busy. Progress reporting in this file also goes through its own emit_modrinth_progress helper, which serializes a ProgressPayload onto kProgressEvent. The shared job context now offers the same thing with Job::progress, so that helper and its records includes can go. Callers should report through their Job instead, and they still need a look.

I'll give GatedRun a std::stop_token in its constructor and check it at the top of every loop pass, not only before gated steps. The header promises the exit's stop is seen before every step. When the stop is requested, I clear the remaining steps and call finish_ with an ErrorKind::Cancelled failure carrying jobs::kStoppedText. kCancelledText now aliases that same text, so both cancel paths read alike. Every construction site must pass a stop token, probably taken from the job's stop(). A test should request stop between steps and check that no later body runs and finish gets Cancelled exactly once.